The main window's start-up never checks for a program update. Step 9 only logs that this build has no update check and carries on as if none was found. It should ask the configured update information page whether a newer version exists. When one does, it should offer and download it, and it should report progress and failures in the status bar, the start-up log and the journal. The page address comes from MAIN/UpdateURL in QMZ.ini when that key is present, and an empty value turns the check off. Otherwise the build's default applies. Without a page, start-up should say so and go on.

Right now StartUpSequence stops short at step 9. It writes a begin marker to the journal, logs "No update check in this build - going on as if no update was found", sets FUpdateCheckDone and writes the end marker. Step 10 then pumps events until FUpdateCheckDone or closing_ is set. That means the waiting loop is already there, and what is missing is something that fills the gap asynchronously. Step 5 holds only a comment saying the version will be handed over once a checker exists. The about box and btClearDefaultClick are empty stubs in the other-handlers file.

My plan is to give TformMain a TwuWebUpdate member named WebUpdate and bind its events to member functions. Those events are before and after fetching the info, no update found, update available (with a CanUpdate out-parameter), before showing the info, client file name and file exists, the download lifecycle with total and downloaded byte counts, cannot execute, and download error. Using member handlers keeps the pattern the form already follows for its buttons, rather than spreading lambdas through BuildControls. A single SetUpUpdateAndCommands, called in the constructor right after ConnectHandlers, does the binding. It also covers the priority switch and the debug viewer's sender. That way the binding sits next to its handlers in a separate source file for the update code and one for the small commands, and the shell file does not keep growing. Step 5 will set WebUpdate.ProductInfo.Version from version.FileVersion, and step 9 becomes a call to RunUpdateCheck. The loop in step 10 stays as it is.

Several edge cases matter. UpdateInfoUrl has to tell an absent MAIN/UpdateURL key, which falls back to the build default, from a present but empty one, which switches the check off. When no URL results, RunUpdateCheck has to set FUpdateCheckDone right away, or step 10 would spin until the window closes. It should then log "No update information page configured - no update information". Every terminal event, whether no update, download error, cannot execute or a finished download, needs to end the wait too. Progress lines go through one helper, UpdateLogLine, which writes to the status text, the start-up log and the journal, and can optionally zero the gauge. The download handler probably moves the gauge from Total and Downloaded.

The update texts may carry the program's LF CR line breaks. So the start-up log append in SetStatus should go through DialogText and not ToQString, which keeps each break to a single line. I also want the header to declare gbControlsMouseDown and lbStartupMouseDown taking keyboard modifiers for the priority switch, and the empty btInfoClick and btClearDefaultClick leave the other-handlers file for the commands file. The dialog interface gains a SaveDialog that takes a file name and a filter index, and both the scripted test dialogs and the forwarding wrapper need it.

On testing, the existing start-up test should now expect the "no page configured" line. A new test runs a small local HTTP server with pages reporting a newer version, the same version, and a broken download link. It sets the URL in the ini and checks the order of lines in the start-up log. It also intercepts QDesktopServices for file URLs, so the test can confirm what would have been opened without opening anything.